The GL test support code is wordier than it needs to be. Reading back the framebuffer builds a picture field by field. Counting pixels that pass a check walks every column of every row. Comparing two pictures uses an inner loop over colour channels with an early break. The window handle also sits in an anonymous namespace of its own. Other test helpers are being tightened in the same way. The aim is shorter helpers that are easier to read and give exactly the same results for the rendering tests.

`CPicture::Read` default-constructs a picture, sets `width` and `height`, resizes `pixels` to width × height × 4, and then fills it through `glReadPixels` as RGBA. I can build it in one brace initialisation instead. That only works if `CPicture` is an aggregate whose members are declared in the order width, height, pixels, so the header still needs a look. The GLUT window handle lives in a one-line anonymous namespace, and a file-level `static` gives it the same internal linkage with less noise.

`Count` goes over y and x and passes `At(x, y)` to the predicate. The total does not depend on visiting order. So I can walk `pixels` directly in steps of 4, with the same `i + 3 < size` guard that `CountDifferences` already uses. This gives the same total as long as `At` addresses 4-byte RGBA pixels with no padding and `pixels` holds exactly width × height × 4 bytes. That is true for pictures made by `Read`. I should still check that nothing builds a `CPicture` any other way.

In `CountDifferences`, the channel loop with its break just asks whether red, green or blue differs by more than `tolerance`. A small lambda joined with `||` says the same thing and short-circuits in the same way. The bytes are promoted to int before subtraction, so `std::abs` behaves as before. Alpha stays ignored, and the loop still stops at the shorter of the two pictures. No rendering test shown here pins this down. Pixel counts and difference counts on real framebuffers should not change at all, and a check with one channel just over the tolerance and another just under would cover the comparison.